The card editor still behaves as if cards could hold only GB2312. Typed <, > and & are saved as look-alike full-width signs and come back changed. Text such as emoji is refused even though the file could carry it. When a card's XML does not read, the error box says only that reading failed, with no hint of where. What I want: markup signs come back exactly as typed, and every character is stored except those no XML file can hold. A failed read should name the line and give the parser's complaint, so a broken card can actually be fixed.

The editor tests pin the old behaviour in three places. Opening "a1" expects the body to read back with ≮x≯ and ￡ where the user typed <x> and &, because those signs were swapped for look-alikes on the way to the file. The unreadable-card cases expect a bare "读取文件 … 的XML数据时出错了!" box. Saving an emoji into any of the six fields is refused with "无法保存为 GB2312", and typing "😀x😀" into the body raises a notice counting two unstorable characters.

The cause is the encoding layer. Conversion went through GBK, with a GB2312 fallback in TextSlot for characters like U+30FB, so anything outside those tables was refused. I am moving the converters to GB18030. It keeps GBK's own two bytes wherever GBK has a code, so existing files read the same, and it reaches every other code point through four-byte sequences. Once everything encodes, the only honest reason to refuse a character is that XML cannot carry it. The refusal text in Refusal becomes "中有 %1 个 XML 文件不能容纳的字符", and FindUnstorable now counts only code points no XML file can hold. By the codec test that means private use, U+FFFD and above, and whatever GB18030 refuses.

I could have kept GBK and widened the GB2312 fallback. That would still leave emoji and most of Unicode out, and it keeps the odd rule of reading one table and writing another. GB18030 is a superset, so it removes the fallback altogether. There are edge cases, though. GB18030 has no one-byte euro, so a lone 0x80 from older GBK files still has to decode as €. GB18030 reads GBK's user-defined areas as private-use characters, which would let a stray byte swallow the Chinese character after it, so those slots stay "no character". The fast decoder also has to back off to iconv when a lead byte is followed by a digit byte, since that begins a four-byte sequence.

For the editor tests I need a character that is still refused. An emoji no longer works for that, so the save-refusal loop uses "x" followed by U+FFFF. The expected box names the field and shows "第一个是 “\uFFFF” U+FFFF", and the file on disk must stay byte-identical to what was there before. In the live-check test, the emoji text should now leave the notice empty. Inserting U+FFFF, "x" and U+FFFE should then give a count of 2 that starts with U+FFFF, which confirms that the "x" between them is not counted.

The markup case simply expects "second <x> & y". The full-width substitution was probably there because GB2312 storage could not escape markup reliably. With real XML escaping on save, the characters should come back untouched. I still need to check the save path to make sure nothing else rewrites them.

For read errors, the form's box should add a newline and "第 N 行：" followed by the parser's message. The tests fix the exact messages: "XML declaration allowed only at the start of the document" for lib2's bad card, "Start tag expected, '<' not found" for lib1\B's, and "Document is empty" in the main-window test. The library view's own box stays the bare sentence, so that test now expects one box of each kind instead of two identical ones. Checking exact text ties the tests to the parser's wording, but that wording is exactly what the user sees, and it is worth pinning down.